When a user removes a file row that is mid-upload, the owner asks whether to stop the upload. If the user answers "No", the list still resets the row to 0 % even though the upload keeps running. The row should stay exactly as it was, so the displayed progress stays true.

Today FeedFileList::RemoveOrCancel emits sig_ItemUploadCancel, checks that the widget is still alive and that the row still holds the same entry, and then acts on progress. A row at 0 or 100 % is removed. A row strictly between those values goes back to 0 %. The receiver may pop up a question, but the list has no way to learn that the user declined. So a declined cancel still resets the row's progress while the upload carries on. I'll add a small public KeepRemovedRow() that the receiver calls from inside its slot to set a flag. RemoveOrCancel clears the flag before emitting and reads it back with std::exchange afterward, so a stale answer cannot leak into the next call.

I'm not using a return value from the signal, because Qt signals with several receivers or queued connections make that awkward. A direct call back fits the synchronous emit. The receiver, probably in the owner that shows the question, still needs a look so it calls KeepRemovedRow on "No". I should also document this next to the existing comment on RemoveOrCancel. A test should cover three things: a mid-upload row whose receiver answers "No" keeps its progress, a "Yes" answer still resets it to 0 %, and the flag does not carry over into the next removal.